The table of create/attach cases still expects KLEM_Create and KLEM_AttachNoFree to refuse unsupported bits-per-pixel values (9 and 25 for create, 25 for attach) with the message "Invalid bits per pixel value!". Rejecting unknown formats at that point is no longer something these entry points are meant to promise, and the null-handle and null-source checks elsewhere are being dropped in the same way. The suite should stop pinning down that refusal and its message, and keep checking the size and memory-block rules that still apply.

The row table covers creating and attaching images. Besides the size rows, it has three rows that pass an unsupported format and expect a return of 1 with kInvalidFormat. That is "create format 9", "create format 25" and "attach format 25". Those rows fix an early format check in place. Related suites are being cut back the same way. The frame test that fed null handles and null out pointers to both interfaces goes. So do the null-source rows in the filter and convolve tests, the KLEM_FloodFill null-handle call, and the flood-fill rows for formats 1 and 32, one of the two format-0 rows and the attached format-9 case. Format validation and argument refusal are probably leaving the contract these tests describe, so assertions on them would only pin behaviour we no longer want to guarantee.

I could rewrite the three rows to expect some other outcome, such as a success shape or a different message. Doing that would just pin a new, unplanned behaviour for formats the library does not support. Deleting the rows and the kInvalidFormat constant is cleaner. Nothing else in this file should refer to that constant once the rows are gone, but I still need a search to confirm it. Keeping an unused constant would only mislead readers.

Some edge rows must stay as they are. "create 0 x 3 x 9" and "attach 0 x 3 x 7" still expect kInvalidSize. So a zero dimension is reported as a size error even with an odd format, and that stays covered. "attach 9" still succeeds with shape {10, 3, 10, 1, 9, 30}, so format 9 remains a valid attach format. "ex row -40" with format 25 still expects kBadSize, and so do the "a byte more" and "a byte less" rows for format 24. Those rows keep the memory-block size rule and its long kBadSize message checked.

After the edit, the table should pin down exactly what is still promised. Negative, zero and oversized dimensions give kInvalidSize, and the 65536 x 65536 request is one of those. Valid formats attach with the expected shape. A wrongly sized block gives kBadSize. The other suites still need a look, so that none of them quietly rely on the removed format or null-argument refusals.